Several test files each carry their own copy of helpers that read fixture files and whole files, and the compression helpers sit under one directory, so other test trees reach them by relative path. I want one shared set of test helpers that every suite uses. Otherwise the copies drift and the awkward include paths spread.

Right now this test file defines its own `read_fixture`. It opens `CORVANE_FIXTURES` plus a relative path in binary mode and slurps the file through an `ostringstream`. It also pulls `gzip` and `zstd` from `testing` through `compress_support.h`. Other suites carry near-identical copies: `read_file`, `write_file`, and a `TempDir` class that wraps `mkdtemp`. The CLI and trace compiler tests reach the compression helpers with paths like "../core/recording/compress_support.h" and spell them `recording::testing::gzip`. The name `testing` also sits awkwardly next to gtest's `::testing`.

I'll move these into a shared `support/` tree under a `test_support` namespace. The compression helpers go in `support/compress.h`, and the file helpers and `TempDir` go in `support/files.h`. Here I only swap the includes, change the using-declarations, and replace the local `read_fixture` with `using test_support::read_fixture`. I also drop the `<fstream>` and `<sstream>` includes this file no longer needs.

The shared `read_fixture` has to keep the same semantics: path relative to `CORVANE_FIXTURES`, read in binary mode. Compressed fixtures depend on that, so the existing tests passing unchanged is the check. The build probably needs the `support` directory on the test include path.